The window-screenshot tool shows only the empty or sample windows: the main window, the chooser, a result window with warnings, a progress window, the help windows and a question. It never shows the windows a user actually sees while working on a recording. Those are the result window of a real recording, the progress window while the recording decodes (with its own message and a cancel offer), and the waterfall window of the picture. Without shots of these, layout problems in them, such as text cut off in English, go unnoticed. The tool should optionally take a recording and a waterfall picture and capture these three windows too.

Today `window_screenshots` takes an optional `--lang` and an output directory. It builds the main window and then shoots a fixed set of windows, each into DIR/<name>.png through `Shoot`. One of these is a `ProgressWindow` showing step 9 of 20 with its default message. Nothing exercises the decoding state. That state has the message "録音を解読中。お待ち下さい。", offers cancel and shows a different step. Nothing exercises `WaterfallWindow` either, which is exactly where a translated label could overflow.

I'll accept two more positional arguments after DIR: the recording and a PNG of the waterfall that murelka-cli drew. I'll use a PNG rather than decoding inside the tool. The tool stays a pure UI shooter, and the picture can come from the CLI that already produces it. When `argc > 3`, I'll take the recording from `argv[2]` and the picture from `argv[3]`. I'll build a `ResultWindow` with the recording's absolute path as the caption and fill it with `AnalyseIntoResultWindow`. Then I'll configure a second `ProgressWindow` the way decoding does: set `messageLabel`, call `OfferCancel`, and show step 40 of 100. Last comes a `WaterfallWindow` built from `QImage(argv[3])`. The indices assume `--lang` has already been consumed from argv, which I should confirm in the argument parsing. With only DIR given, behaviour stays as it is.

The header comment needs the new usage, and I need the `waterfall_window.h`, `QImage` and `QLabel` includes. Alongside this, the language test gains a "progress window of a recording" entry and a check that hand-placed labels and buttons aren't wider than their room. That check is what pins the cut-text problem down in both languages, while the screenshots are for looking.